Today the app gives no desktop notifications about what its model is doing. A user sees nothing unless the main window or status panel is open. The tray menu should offer a way to switch notifications on and off, and that choice should be kept in the profile. Clicking a notification should open the main window. Separately, "--help" and "--version" should print their answer and exit, even on a machine without a display.

At present QuorvantisApp builds the tray and its menu, the window and the panel, and nothing tells the user when the model changes. I am giving the app a DesktopNotifier. It is built from the model, the tray and a windowActive callback, and the app owns it as a QObject child. The app exposes it through a notifier() accessor so a test can reach it. The callback probably lets the notifier stay quiet while the window is active and the user can already see the change. The tray may be null when there is no system tray, so the notifier has to cope with that. The tray menu gets a checkable "桌面通知" action. It writes the setting through ProfileFiles when toggled and re-reads it on aboutToShow under a QSignalBlocker, so that syncing the check state does not write it back. messageClicked opens the main window.

For "--help" and "--version" I add a static answerInformationalOptions(argc, argv) that returns an optional exit code. It needs no display because it runs before a QApplication exists. Any other command line returns nothing. Parsing now sets the resource directory before the version is read from the bundle, with the build version as a fallback. Tests should check that an ordinary command line returns nothing, and that the checkbox reflects the stored setting.